When a left double click lands on the curve plot but not on a range marker, the curve window only passes it to default widget handling. The window that owns the plot never learns of it, so it cannot attach its own double-click action to the plot.

Right now CCurveWin::mouseDoubleClickEvent checks for range markers only when bRangeMarkers is set and the button is left. It then asks MarkerDoubleClick whether a marker took the click. In every other case it calls QWidget::mouseDoubleClickEvent and stops there. Nothing leaves the widget that an owner could connect to, so a left double click on empty plot area is lost.

I'll add a PlotDoubleClicked signal to the class. Both fall-through paths will go through one local lambda. It emits the signal only for the left button and still calls the base handler, so default handling stays the same. A double click that a marker takes still resets nLowPct and nHighPct and sends the marker reset message without emitting anything. Right-button or middle-button double clicks must not emit. Tests should check all three cases: left double click with markers off, left double click on empty area with markers on, and left double click on a hot marker. The owners that connect the signal probably need a look.